The test files break the suites up with decorative "// ---- title ----" banner comments whose dash runs vary in length and which add little beyond what the test names already say. Drop them across the test sources so the files read consistently and stay clean.

This file has three banner comments: one before the IPv4 address cases (AddressCase), one before the Ethernet record check (RecordCase), and one before the initialisation tests. Each is a line of dashes around a short title. The padding differs from banner to banner, so the lines are uneven and drift as the code gets reformatted. The test and fixture names already carry the meaning, such as VerificaIndirizzoEthReadsTheRecordNotTheConsole and EthernetInitialisationSendsTheConsoleAddressAtItsWidths. I could keep the titles and just normalise the dash length. That still leaves a style that has to be maintained by hand, so I am deleting the banners outright.

The same cleanup applies to the other test files, with their operation, procedure, status, request-fill, outcome, field-check and button-locking banners. When I delete each banner I also delete the blank line next to it, so exactly one blank line stays between blocks. No test code, parameter or instantiation changes, so no new test is needed. The existing suites should build and pass unchanged.